The `samples` control verb reads the history in several steps. It checks that each register is kept, and it special-cases a history that holds nothing yet. Only then does it take a copy of the span. Those checks and the header are not tied to the data actually returned. A chip that overwrites the oldest asked-for samples mid-read is never reported. The wording of its errors can also drift from `trace`'s. One read should give both the header and the columns, with the same problems and messages as `trace`, and it should stay fast up to the largest answer.

Today SamplesVerb first asks `held()` whether the history is empty. If it is not, it rejects any register that `Keeps` says is left out. It then reads the DBG register and calls `TakeFrom`, passing an empty register list when the history is empty. When the span has zero samples it fills in empty columns, and when there is no span it answers that the chip was reloaded. The kept-register check and the take are separate calls, so the check is not necessarily about the layout the data came from. `TakeFrom` also has no way to say that the oldest samples asked for were overwritten while being read.

I want the piecewise read that `trace` now uses, so that `trace` can stream its stats. That read returns a single outcome and extent. I will size `columns` to the register count up front and append each piece row by row, indexing by `row * stride + c`. This assumes the piece's columns come in request order, which still needs a check against the reader. Because the vectors exist from the start, a zero-sample answer still has one empty column per register, as the old `assign` gave. The `held()` special case goes away, so it is the read that decides whether a register is kept when nothing has been recorded yet. I still read DBG before the samples, so that a stop it shows has its samples in them.

All error text goes through the shared mapping with "ask" as the verb. That yields "the chip was reloaded meanwhile; ask again" as before, the same left-out-register message as `trace`, and a new overrun message. `kStopped` is treated as success; my callback always returns true. Tests should check that the header count matches the column lengths, and check the not-kept, reload and overrun answers. The benchmark should cover 1600 samples and `kMaxSamplesAnswer`.